Function and struct bodies across the sources use mixed brace and spacing styles. Opening braces sit on the signature line, and single-statement `if` and `for` bodies share a line. End-of-namespace and trailing comments use two spaces before `//`. The code should follow one consistent layout so that diffs and reviews stay readable.

This test helper header defines a `FakeDesktop` struct whose constructor and the `count` and `texts` members open their braces on the declaration line. The loops in `count` and `texts` put their body on the same line as the `for`. The closing `}  // namespace reelcast::test` uses two spaces before the comment, and a blank line follows it at the end of the file. The other sources follow the same old habits, so I am applying one rule set everywhere. Function braces go on their own line, single-statement bodies go on the next line, and trailing comments take a single space. Class and struct heads keep their brace inline, and the one-line `sharedMovie` stays compact.

This is purely a layout change. The lambdas assigned to `services`, the message counting and the title/text joining must behave exactly as before. I have to make sure no tokens move except whitespace. The existing tests that use `FakeDesktop` should keep passing without any edits.